Search can tell whether a document matches a keyword, but it cannot show where. Users want each hit with a short piece of its line: the match kept whole where it fits, context shared evenly on both sides, marks where text was dropped, and no character split at the cut. Some documents store their text as UTF-16LE, so that text also has to become readable UTF-8 for display. Broken input should show the replacement character instead of failing the search. This matters because a list of hits without context is hard to act on.

The code page helpers already turn text in a code page into UTF-8 and back, and they decode one character at a time through `DecodeCharacterAt`, which returns a `DecodedCharacter` with a length. They have no way to read UTF-16LE bytes. They also have no way to shorten a UTF-8 line around a known byte range. Hits need both. The hit messages carry text limited by `kMaxDocumentHitTextBytes`, with a span and cut flags. A line longer than that must be cut here, before it is sent.

For UTF-16LE I want a per-position decoder shaped like `DecodeCharacterAt`, plus a whole-string conversion built on it. I could use iconv, since it is already included. But it would not give me control over replacement at each bad unit, and the search code probably needs to step through characters one by one anyway. A unit outside D800–DFFF is a character of 2 bytes. A high surrogate followed by a low one makes a pair of 4 bytes. An unpaired surrogate, whether a lone low or a high at the end or before a non-low unit, gives kNoCharacter with length 2. A single odd byte at the end gives kNoCharacter with length 1. The conversion writes kReplacement for every kNoCharacter, which matches how `ToUtf8` already handles bad bytes.

For the cut, text that already fits is left alone, and so are the flags. Otherwise the room left by the span is split in half. The share one side cannot use goes to the other side, and then the first side is recomputed so that the other side's unused share comes to it too. If the span alone is `maxBytes` or longer, the piece starts at the span and the span itself is cut. Then I move to character boundaries. The start moves forward over continuation bytes but never past the span's beginning. The end moves back over continuation bytes, so a character the bound cuts is dropped, not split. The flags are set only when bytes really were dropped on that side. The span is rebased onto the new text and clamped to its size, which covers the case where a span longer than the limit loses its tail.

`std::min` needs `<algorithm>`. The continuation-byte test goes in an anonymous namespace, so it does not clash with the copy the text finder keeps for itself.

Tests should pin down the following for the cut: the even split; one short side handing its share to the other; a span longer than the limit; a multibyte character sitting on either bound being dropped; and flags left untouched when nothing is cut. For UTF-16LE they should check BMP units, a valid pair, a lone low surrogate, a high surrogate at the end, and an odd trailing byte, each with its expected length and its replacement in the UTF-8 output.